The main window carries ride recording, replay and set comparison itself. Its class has grown into a large mix of menu handlers and state. Replay should become a part of its own that the window owns, so it can be tested and reasoned about in isolation. The test that pulls the adapter during a replay still has to pass through the window.

Today TFormHlav holds replay state directly. It has StopReplay(bool), ReplayTick, ReplayStatusText and a replay_ pointer that is null when nothing plays. The same pattern covers recording and comparison. I'm moving replay into a RideReplay object built in WireParts, and I create it unconditionally. Because it always exists, "replaying" becomes replay_->Running() instead of a null check, and Tick and ShowConnection have to ask that. Stopping then belongs to the part. So instead of keeping a forwarding StopReplay on the window, I expose Replaying(), which returns the RideReplay, and callers use Replaying().Stop().

This test file must follow. It needs to include the new ride_replay header and call form.Replaying().Stop(). The rest of the test should still hold. The port is released while the replay runs, Replay() is non-null during it, and after stopping the connection label comes back with the link still closed. Stopping must not reopen the port, and that is what the test pins down.